Downloaded image names and CSV split names can collide with existing files that differ only in letter case. On a shop's server those are one name, so the upload breaks. Wanted: a name taken in any letter case counts as taken everywhere files are named. With index renaming the new file gets an index. Without it, the file that has the name is written over.

Today the category split header declares caseFoldedFilePaths next to GETUnassignedFileNameForCSVSplitting, and the splitter folds names with QString::toCaseFolded inline. Image naming only asks QFileInfo::exists and an optional `taken` callback, and QFileInfo::exists on a case-sensitive disk misses "shapka.jpg" when it wants "SHapka.jpg". The copy/move path has a comment admitting this and still uses an exact exists check. Keeping the folding helper inside the CSV splitter would mean copying the same logic into image naming. So I move the case-folding and folder listing into a shared workbook header, case_folded_names.h. The splitter then uses caseFoldedPath both for its check and when it adds to `taken`. Its header drops the local declaration and points its comment at caseFoldedPath. The callers that build `taken` from the folder probably need a look so they use the shared helper.

For images, GETLocalImageFN and the copy/move function take an optional shared record of names. It reports which file holds a name in any case, so a run also remembers what it reserved. The edge cases follow from that. In rename mode an index already taken in another case has to be skipped too. In non-rename mode the existing file is written over under its existing spelling, not a second file created beside it. In copy/move, the file's own name must not count against it. A test runs four cases through the download run: two rows whose names differ only in letter case in an empty folder, an existing file in another case, an index taken in another case, and writing over without index renaming. It checks both the grid cells and the folder listing.